When this layer creates an EGL bitmap display or a WGL context on top of SDL, the driver loads extra modules (DLLs). Those modules can later be unloaded while the GL state still refers to them, which causes crashes or broken rendering. Modules the driver pulls in during setup should stay loaded for the whole process.

Two places hand control to the GL driver, and the driver may load modules during them. BitmapDisplay runs eglInitialize inside a one-time static initializer. wglCreateContext builds an SDL context, makes it current, then switches back to the previous context. Whatever the driver loads there is held only by the driver's own references. A later teardown or unload on another path can therefore free code that a live display or context still uses. The fix is to pin those modules right after each setup step. A helper in the OpenGLDriverModules header will do this, and that header still has to be written.

In BitmapDisplay I will first store the result of eglInitialize and pin afterwards, even if initialization fails, because a failed attempt can still have loaded modules. Then I return the display or EGL_NO_DISPLAY as before. In wglCreateContext I pin after the previous context is restored and before the failure branch, so a failed context pins too. Pinning more than once should be harmless. A test should check that driver modules stay loaded after a context is destroyed.